The platform layer's shared code picks between the SDL and headless back ends with `CurrentBackend()` checks at every call site. That covers titles, icons, pumping, presenting, display modes and init. Adding or changing a back end means editing all of them. The shared code should call whichever back end is active through one interface, and the headless behaviour that callers and tests see should stay the same.

Right now the life-cycle code branches on `BackendKind::Sdl` to reach either `sdl::` or `hl::` functions declared in life_state.h. The same branch is also used for display-mode counting and lookup, presenting and graphics init. I'm moving that dispatch behind `plat_backend::backend()`, so the headless file has to provide everything that used to be inlined in shared code. That includes `display_mode_count()` and `display_mode(index)` over `g_display_modes`, with the bounds check kept as it was: an index below zero or at or past the count returns a zeroed `DisplayMode`. Frame capture moves into `hl` too, and it now clears itself through its own reset hook.

`headless::Reset()` and `headless::Window()` were in the shared life file, which no longer includes headless.h. They belong with the headless back end instead. Reset must still clear `g_request` and `g_status`, then the clock, input and window, then run the reset hooks. Tests should pin that out-of-range mode indices give zeros, that Reset clears frames and settings, and that Window reports the request and status fields.